Importing the examination catalogue from a CSV file only works when the file is UTF-8. A Russian spreadsheet program saves CSV in Windows-1251 without a byte-order mark, with ";" between fields. Such a file is read as if it were UTF-8, so the kind names come out garbled, or the import fails with a confusing message. The same catalogue should import the same way whether it is UTF-8 with a byte-order mark, UTF-8 without one, or Windows-1251. This should hold both from the command line and from the catalogue dialog. A file that is not text should be refused. The refusal should name the line at fault and say why.

At the moment `ParseCatalogueCsv` takes a `std::string_view` it calls `text`. It drops a UTF-8 byte-order mark if there is one and hands the rest straight to `Rows`. Nothing checks the encoding. Windows-1251 bytes go through as though they were UTF-8 and land in kind names as invalid sequences. A zero byte or a UTF-16 file goes through the same way. What users actually supply is whatever their spreadsheet program saves, and a Russian one saves Windows-1251. So the parser has to accept raw bytes and settle the encoding itself before it splits anything into rows. I'm renaming the parameter to `bytes` to make that clear.

I'll decode in one helper that runs ahead of `Rows`. The rules, in order: a UTF-16 byte-order mark in either byte order is refused, with advice to save the file as UTF-8 or Windows-1251. Any zero byte is refused, because no CSV text contains one. A UTF-8 byte-order mark means the rest must be valid UTF-8. If it isn't, I report that instead of silently falling back, since the file claims to be UTF-8. Unmarked bytes that are valid UTF-8 are used as they are. Anything else is treated as Windows-1251 and converted with `Cp1251ToUtf8`. Byte 0x98 is the one Windows-1251 leaves unassigned, so that case fails with its own message. Checking UTF-8 first is safe because Cyrillic in 1251 almost never forms valid UTF-8 by chance. I could have added a setting or flag for the encoding, but the file already tells us enough, and the command line and the dialog both go through this same function. Validation uses `NextUtf8Character` from the existing UTF-16 helpers, and I'll check its contract by scanning until it returns false.

The error has to name a line. The usual `fail` lambda already formats "Строка N: …". Since decoding happens before rows exist, I need to count lines in the raw bytes up to the offset of the bad byte. `LineAt` has to count line endings the way the row splitter does. CR LF is one ending, and a lone CR or a lone LF is one each, so a CR followed by LF must not add a second line. I'm assuming `Rows` ends lines that way, and that needs a look. Counting on the raw bytes works because a Windows-1251 CR or LF is the same byte as in UTF-8. When the fault comes after a byte-order mark, the offset returned by the validator is relative to the stripped text, so I add the mark's length back before computing the line.

There are a few edge cases. A zero byte on the last line with no terminator still maps to that line. A UTF-16 file reports line 1. An empty file still gets the existing "no header" message. The decoder returns either text or a fault, and the fault path clears `kinds` through the existing `fail` lambda.

The header comparison and everything after it then runs on UTF-8 text, so nothing downstream changes. The new includes are `core/TextCodec.h` for the code-page conversion and `core/Utf16.h` for the UTF-8 stepping.

Tests should check that one catalogue gives identical kinds from UTF-8 with a byte-order mark, UTF-8 without one, and `Utf8ToCp1251` output. Names with «», № and an empty child K should survive. Each unreadable case should give the expected line number, an error starting "Строка N: ", and the reason text. The cases are: a zero byte in the middle of a line, three zero bytes at the start of line 2, a file marked UTF-8 with a Windows-1251 line in it, a 0x98 byte, and a UTF-16 byte-order mark. End-to-end, the command-line import and the dialog import should both accept a Windows-1251 file, and the command-line run should refuse a zero-byte file, naming line 4.